How the main executable chooses its search host is private to its own source file: it is a compile-time macro with an optional environment override. Nothing else in the program can ask for the host it will search. That choice should be available as one shared piece that the command line and any other part can use, with the current behaviour left as it is.

Right now main's file carries an anonymous-namespace SearchHost(). It returns TVCHECK_SEARCH_HOST. In variants that also define TVCHECK_SEARCH_HOST_ENV, it first returns the value of that environment variable if the variable is set. There is also an #error guard for when the host macro is missing. Only main can reach it, and it passes the result straight to tvcheck::cli::RunCommandLine. Any other caller, probably the window program, would have to copy the macro logic. I'd rather move the function behind a header, main/search_host.h, as tvcheck::SearchHost(), and have main call that.

The preprocessor guard and the getenv fallback go along with it. The macros now have to reach whichever source file defines the function, so the build definitions probably need moving too, and that still needs a look. The behaviour to pin down stays the same: the compiled-in host by default, and the environment value only in test and benchmark variants and only when it is set. A test of the command-line path should still see its loopback host when the variable is set.